The canvas overlay draws review comment markers in colours keyed to comment status through its own private table. The comment editor panel shows status too, and the two can drift apart. The status colours should be defined once, so the canvas and the editor always agree.

In this overlay file, `status_colour` sits in an anonymous namespace. It maps `review::CommentStatus::Resolved` to 0x10B981 and `Rejected` to 0x737373, and every other status falls back to 0x6366F1. The comment editor panel probably needs the same mapping. A second private copy there would be exactly the duplication that lets the colours drift. I'll make the comment editor header the single owner of the function and include `app/panels/comment_editor.h` here, dropping the local definition. That header seems the natural home for it, rather than a new shared colours header. The existing call sites keep the name, so they should resolve through the include without edits, as long as the declaration there lands in `tarvek::app` or another namespace these call sites can see.

The header needs a declaration with the same signature, and a definition in the editor's source that returns the same three values, default branch included, so unlisted statuses stay indigo. I still need to check that the editor header doesn't pull in anything that creates an include cycle with this file. A small test should call the shared function for Resolved, Rejected and a default status and check the exact colours. That pins the values the canvas depended on.